When the database file sits on a network share (NFS, SMB/CIFS, sshfs and the like), every connection still opens it in WAL mode. WAL is not reliable on a network file system. On such a share the file should use the ordinary rollback journal on every connection, from every workstation. The user should be told once per run that the database is on a network share. Local disks keep WAL as before.

Today the database class's open(path, password, requiredTables) takes no say in the journal. The backend's prepareForUse always runs PRAGMA journal_mode=WAL. Further connections built from openSpec() (view connections) inherit nothing about it. I want open() to take a journal choice that defaults to Wal, so existing callers are unchanged. The choice goes into a member that accept() records, and journal() exposes it. Extra connections opened from openSpec() must carry the same choice, so OpenSpec and the open(OpenSpec) path probably need a look. Otherwise a view connection would quietly put the file back into WAL. The decision of whether the file is on a network share belongs to the store, which should ask a replaceable check so tests can pretend to be on a share.

The awkward edge is leaving WAL while another connection still holds the file. SQLite then keeps the mode. In that case prepareForUse should refuse with a busy failure rather than carry on in WAL. Tests should pin down journal_mode on all four connections (both workstations, each with a view connection), the absence of the -wal file on a share, and writes from one workstation being visible to the other. They should also check that the notice is due once per run, including across close and reopen, and that the file-system-type table gets the network types right.